The host hands the window its picture, and says whether the old pixels survived, in one call that also takes the size. Other parts of the window that need those pixels must ask again, and the "pixels lost" answer can get swallowed. Getting the picture ready once per show and reading it anywhere after that should be separate steps.

Today `Host::windowPicture(w, h, lost)` does three jobs in one call. It fetches the system's surface, or our own picture on the headless host, it detects whether the pixels are still the ones the last show left, and it returns the rows. Any code that only wants the rows has to pass the size again and receives a `lost` flag it did not ask for. On SDL a repeat call also asks the system for its surface again. The loss should be judged exactly once, at the start of composing, so that the window knows whether to paint everything. I plan to split this into `prepareWindowPicture(w, h)`, which returns true when the pixels were kept, and a const `windowPicture()` that returns the rows as last prepared. I am choosing a returned bool over keeping the out parameter because the question really is "were they kept".

Edge cases need care. When SDL holds no surface, prepare returns false and leaves `picture_` empty, so a later `windowPicture()` has no pixels. Before any prepare call the rows are empty too. `SdlHost` and `HeadlessHost` each store the rows in `picture_`. The test `CheckingHost` has to override the prepare call instead: when `loseNext` is set, it fills the prepared rows and returns false. The window's callers probably need updating as well. Tests should still show that a lost picture is composed whole from the presented surface.